The demo server can be stalled by clients that send their request heads very slowly. Each serving thread takes one connection and stays with it until its head has arrived. A handful of clients dribbling a byte at a time can occupy every thread, and a real request that arrives afterwards waits behind them. A slow client should hold only its own connection. A complete request must be answered while such clients are still sending, and each slow head should be closed, with nothing sent, once its head time is up. It must not stay open until the much longer idle timeout.

Today `run` starts `options_.connections` threads, and each one loops in `serveConnections`: it accepts a client with `accept4` and then serves that connection itself, reading the head and answering. `stop` sets `stopping_` and shuts down the listening socket to wake threads blocked in accept. The comment on `run` states the consequence plainly: as many connections are served at once as there are threads, and the rest wait in the listen queue. The listen queue is the waiting room, and a connection that is accepted but still sending its head counts fully against the thread pool.

The cause is that gathering a head and answering a request share one thread. Making the head deadline shorter or adding threads only moves the threshold, because a client can always open more slow connections than there are threads. I want head gathering in one place for all connections and answering threads that only ever see whole requests. `run` itself can gather heads. It polls the listening socket and every partly received connection, and it keeps two deadlines per connection: one for the whole head to arrive, counted from accept even if bytes keep trickling in, and one for silence. The answering threads take complete requests from a queue under a mutex and condition variable. This needs a non-blocking listening socket and a wake pipe, so that `stop` can interrupt `poll`. The pipe ends are closed in the destructor.

I have to handle several edge cases. The number of connections held at once should be capped, so that a flood waits to be accepted instead of exhausting descriptors. When accept fails because descriptors run out, the loop should pause rather than spin. `stop` must wake both the poller, through the pipe, and the answering threads, through `notify_all` with `stopping_` set under the lock. If gathering ends on its own, `run` should still stop the answering threads and close any requests still queued after joining them.

The existing idle test still holds, but its comment claims silent connections are closed one after the other before a real request is answered. That is no longer how it works, so I will reword it to say they are closed and the real request is answered all the same.

The new test needs `poll.h`. I set four answering threads, a three-second head deadline, and a ten-minute idle timeout, so that any close can only come from the head deadline. I open twice as many connections as threads and send one byte on each. Then I connect one more client, place it first in the poll set, and send it a complete request. The first poll must report only that client, with no slow connection ready, and the reply must carry the file body. After that, each slow connection must become readable, `recv` must return 0 with nothing sent, and the time since the test started must be at least the head deadline. The poll timeouts are generous so that a slow machine does not fail the test.